The error log tests are more elaborate than they need to be and still check too little. The append test reads the file line by line and accepts, for each line, any stamp between two clock readings. That cannot tell whether the file ends with a newline, and it lets the three lines carry different stamps. I want the test to compare the whole file byte for byte against the expected text: the old line kept, then three stamped lines. It should stay reliable when a second boundary falls between writes. The unwritable-log test should be equally plain.

Today the append test puts the log two folders deep, creates those folders itself, and seeds one old line. It calls ErrorLog1 three times, one call with a null text, and reads the file back through ReadLines. It asserts four lines, checks the first, then loops over every second between `before` and `after` to see whether some StampOf(moment) plus the text matches each line. The nested path tests nothing, because the test makes the directories itself. Splitting on getline hides whether the last line ends in '\n'. The per-line window also accepts lines whose stamps differ from each other.

I want one exact comparison of the file against a single expected string. That string is "alte Zeile\n", then three times the same stamp followed by its text and '\n', the last text being empty for the null call. That pins the order, the newline after every entry including the last, the kept old content, and that nothing else is written. With whole-file comparison, ReadLines and the vector include go away. ReadAll only has to return the raw bytes, and reading the stream buffer into an ostringstream is enough. The log can sit directly in the temp dir.

The catch is the clock. If a second boundary passes between `before` and the writes, a fixed stamp from StampOf(before) will not match. Rather than keep the range search, I retry. Each attempt rewrites the seed line, which truncates the file, takes `before`, does the three calls, and rebuilds `expected` from that stamp. The loop repeats while the file differs from the expectation, for at most three attempts, and then EXPECT_EQ compares once more. A boundary hitting three runs in a row is unlikely.

One edge I still need to look at is how the loop condition treats the starting state. It reads the file before any attempt, and `expected` starts empty. So I should check how ReadAll behaves on a file that does not exist yet, and make sure that case does not already count as a match. The umlaut bytes in the second text must come back unchanged. Because ReadAll opens in binary, any carriage return the logger might add would now show up as a mismatch rather than slipping through.

The unwritable test keeps its two cases: a folder, and a path below a regular file. Each captures stderr around ErrorLog1 and checks what was reported without an exception. I drop the named array and the SCOPED_TRACE and iterate a braced list directly, with a comment naming the two cases. Losing the trace means a failure no longer names the path, but with only two fixed entries that is acceptable.

This matches the trimming going on in neighbouring tests, where parameterized suites, fixtures and record helpers are being folded into single tests with direct comparisons. The test should pin down exact file content after three appends: old line first, one shared stamp in the "TT.MM.JJJJ HH:MM:SS " form, a trailing newline on each entry, and an empty text for null. It should also keep showing that both unwritable paths are reported without throwing.